The free-format reader builds its own fatal "end-of-file during read" and "input conversion error" messages, and it also exposes its underlying file to callers. Every reader should end a run on these errors through one shared place, with identical wording, unit and path.

Today free_format_reader has two private [[noreturn]] members. end_of_file_error and conversion_error each call fatal_io_error with the error number, the message text, file_.unit() and file_.path(). Those texts are tied to this one class, so any other reader that hits the same condition has to repeat them. The run-end module is where every run already ends, so it is the natural home for fatal_end_of_file and fatal_conversion_error, each taking a const unit_file&. I keep them as free functions rather than a shared base class: the reader only needs the file to name the unit and path. Every place that called conversion_error, including take_quoted, take_token, store and take_repeat, switches to fatal_conversion_error(file_). The end-of-file call sites switch the same way.

The public file() accessor probably has no caller left, but that needs a check before I drop it. Tests should pin down the exact message text, error number, unit and path for a quoted value read into a number, an overlong number token, an int8 out of range, and a zero repeat count.